Whole-book search currently inflates the entire index block into memory before it can answer a query. For a large eBook, that costs memory and startup time. When the index is stored chunked, search should read it in place, a chunk at a time. Unchunked indexes must keep working as they do today.

Right now BookSearch::Open reads the whole index block with SimExe::ReadBlock into a string. The private constructor moves that string into image_ and builds the SearchIndex member from it. That is why image_ is declared first: it must outlive index_. With a by-value SearchIndex member, the index can only ever be built from an in-memory image. SearchIndex is not copyable, and it gains a second constructor that takes an IndexBlock, so the member has to become a std::unique_ptr<SearchIndex>. Open can then pick a source after construction. The constructor that took the image goes away, and a defaulted private one takes its place.

Open checks whether the block store holds the access index for the index block. If it does, Open builds the index from IndexBlock and leaves image_ empty. If it does not, Open falls back to inflating into image_ and opening that, still turning a zlib error into EIndexError. Search calls through the pointer instead. A test should show that in-place and in-memory queries agree, that a missing block raises EIndexError, and that damaged chunks are reported when a query reads them.